When a received configuration is turned away by the settings pages, the command-line tool exits with code 32 and says nothing more. The user cannot tell whether the printer reported a language the pages do not handle, or whether particular values were refused. The desktop window is getting the same fuller explanation, so the tool should give it as well: the same exit code, plus a line saying why. This covers both the plain configuration receive and the self-information receive. The message for a receive lock the system refuses must still name the path involved.

Right now, `receiveConfiguration` and `receiveSelfInformation` both call `tool.fail(flow::kReplyErrorCode)` when `editor().showReceived` returns false. The printer's reply and the editor's list of refused settings are both available at that point, and both get thrown away. The window model is moving to `showError(kReplyErrorCode, RefusedReplyDetail(...))`, built from the reply, the model, the interface text and the refused keys. I'll give the CLI one small helper that collects the keys from `editor().refusedSettings()` and passes the same detail to `tool.fail(code, detail)`. That keeps the two front ends in step, instead of the CLI writing its own wording with `fprintf`. There is also an orphaned comment above `underReceiveLock` about the lock the window holds, and it should go.

`ToolContext::fail(const std::string&, int)` is being replaced by an overload that takes an `ErrorDetail`. That breaks the lock path in `underReceiveLock`, which passes `lock.error().detail`. That string is free text naming the path the system refused, not a structured phrase, so I won't try to force it into an `ErrorDetail`. I'll call `tool.fail(flow::kReceptionErrorCode)` for the code's message and then print the detail myself on stderr with the `tessaline-cli:` prefix. The function still returns the reception code. The busy case, where another process holds the lock, stays as it is.

One edge case is an empty refused list. There the refusal probably comes from the printer's language rather than from values, and `RefusedReplyDetail` presumably chooses its wording from that; I still need to check this. In the self-information path the refusal returns early, before `PrepareSelfInfoTexts` runs, just as it does today. Tests should check three things. A refused configuration still exits with 32 and its stderr names the refused keys. A refusal with no keys gives the language explanation. An unavailable lock exits with the reception code and prints the lock's detail after the code's message.